Several GUI test suites each build their own main-window fixture. Each one makes its own temporary Quake 2 install with a TARRAKIND launcher directory and an empty bots.cfg, creates the main window with a scripted interaction, shows it and starts it up. They also keep private helpers for retyping combo boxes and line edits. These copies are starting to drift apart. The binds-tab tests should use the shared main-window test setup and helpers, so that every window-level suite starts from the same installation and drives widgets the same way.

Today the BindsBehaviour fixture derives straight from ::testing::Test and owns everything itself. That means a QTemporaryDir root, a launcherDir string under quake2/TARRAKIND, a ScriptedInteraction ui and a unique_ptr<TForm1> form. In SetUp it creates the directory, touches an empty bots.cfg, and builds the form from InstallPaths::fromLauncherDir(launcherDir, false). It then shows the form and calls startUp. It also has a static retype(QComboBox*) that selects all, presses Delete and types. The exec-file suite has nearly the same setup and its own retype overloads, and the player and bot suites each define an Installation struct of their own.

I'll make BindsBehaviour derive from the MainWindowTest fixture in support/mainwindow.h. SetUp then reduces to write("bots.cfg", "") followed by openWindow(). The members root, launcherDir, ui and form go away, because the base class presumably provides ui and form; the exec suite already uses those names after the same move. The local retype goes too, and the calls should then resolve to the shared retype. That still needs a look. The shared combo-box version in the exec suite routes to a line-edit version that selects and types over the text, and only presses Delete when the new text is empty. It does not always delete first, so the net text should match, but I should check that no binds test depends on that extra keypress. The first-row/`initial` data and the row-clicking helpers stay local.

The existing tests are the check. After SetUp, ui.messages must still be empty, the Binds page must load the four default rows F1 to F4, and every binds test should pass unchanged on the shared fixture.